When a bookmark pass is still running and a later check reports something, such as "There are new warnings and statements", that word rightly stays on the status line while the pass finishes. What happens when that pass then fails (for example, it is stopped with F5 partway through its bookmarks) is not settled or pinned down. The pass's failure could overwrite the newer check's word, or it could be lost.

Wanted: the later check's word stays in front, and "Status: Error Processing Bookmarks" appears beside it. The failure should stay beside later routine text until a bookmark pass runs to its end. That way the user sees both the news and that the bookmarks were not all processed.

A neighbouring test already pins that a bookmark pass leaves a later check's word on the status line when the pass succeeds. Nothing covers the pass ending in failure after such a word. A check's failure already stands beside the pass's text. I want the mirror case to behave the same way: the failure of the older pass sits beside the newer check's word and does not replace it. I still need to look at how the status line composes its front text and its failure part, to confirm this holds or to make it hold.

To build the scene, the first F1 check is refused its bundle (a 500 on /weather/KDMX.zip), so it falls back to looking at the two bookmarks. The server holds the first bookmark, SVSDMXIA, so the pass stays open after the check ends. I then clear the bundle fault and run another check, which lists new warnings while the pass is still looking at bookmarks. Next I press F5, then clear and release the held request. The stop should end the pass at its next bookmark, so the second bookmark, TORDMXIA, is never requested.

The expected line is the check's text followed by " | Status: Error Processing Bookmarks". I considered two other outcomes. Letting the failure take the front would hide newer news behind an older pass's trouble. Dropping the failure would leave the user unaware that bookmarks were skipped. Keeping the failure beside the front text matches how a check's failure is already shown.

The test should also pin how long the failure lasts. A routine refresh afterwards should put "Status: OK" in front with the failure still beside it, because nothing has yet gone through the bookmarks. A later check whose pass goes all the way should request the second bookmark exactly once, and the line should go back to plain "Status: OK". The ordering matters. The F5 press has to land while the first bookmark is held, before the release, otherwise the pass might move on to the second bookmark. Asserting zero requests for the second bookmark guards against that race, as well as checking that the stop really ended the pass.